The certain-exercise tracker's methods that take the caller's "holds" test are plain inline templates. When a per-instruction-set tree kernel calls them, the compiler may keep them as separate out-of-line functions. The per-node test then runs behind a call, and not necessarily on the kernel's own instruction set, for example AVX-512. We want that test to compile as part of each kernel, with no call per node, so side-by-side and single trees keep their vector speed. Results must stay the same.

Start, Finish, PushRun and ExtendRun on CCertainExercise are templates on a Holds callable. Each kernel passes its own test, which probes whether node k holds its exercise value. They are marked only implicitly inline, so the compiler may decide not to inline them. The kernels are compiled once per target under dynamic dispatch, while this class is defined outside any target region. An instantiation left out of line is therefore probably compiled for the baseline target. The caller's test then either runs there or is called through, once per node, inside ExtendRun's loop. That defeats the reason these kernels are built per instruction set.

I will force inlining on exactly those four methods, the ones that receive or forward the test. The accessors and Push take no test, so they can stay as they are. I will spell the attribute through a short macro defined at the top and undefined at the end of the header. That keeps the name from leaking to whoever includes it. The attribute is the GCC/Clang form. Whether the project ever builds with a compiler that needs a different spelling still needs a look; if it does, the macro is where that goes. Marking only ExtendRun is not enough, because the outer methods would still be out-of-line functions holding the test.

The behaviour must not change at all. The runs found, the edges pushed, and the empty-run cases at both ends and at reachesFormed must come out identical. Existing tests comparing certain-exercise results against trees without it should keep passing on every dispatched target. What a test can usefully pin down is equality of prices and Greeks between the per-target kernels and the scalar path, for both ExerciseEnd values other than kNone. The call removal itself is best checked by looking at the generated code.